The dispatch recorder test helper doesn't follow the project's formatting style, and neither do several neighbouring sources. Access specifiers sit flush left, switch cases put their return statement on the same line as the label, and some expressions run well past the line length the rest of the code keeps to. Please bring this file in line with the project's formatter so that running it leaves the file untouched. Behaviour must not change: the recorded lines and value descriptions should come out exactly as they do now. This keeps future diffs small and lets a format check run without noise.

This file holds the test-side dispatch recorder. It has a RecordingObject that forwards calls into a DispatchRecorder, a ResultFamily lookup over a table of rows, a KindName switch, and Describe and Lines, which turn recorded calls into readable text. The logic is fine. What's wrong is the layout. `public:` and `private:` start in column zero inside RecordingObject. Every case in KindName and most cases in Describe are written as `case X: return ...;` on one line. A few statements are longer than the rest of the code allows: the familyMatches condition, the snprintf call in the Date case, the text-array loop, and the line building in Lines.

The cause is plain: this layout is not what the formatter produces. The other sources that change alongside it have the same habits: flush-left access specifiers in the scratch-directory helper, one-line cases in MatchesParameter and MatchesResult, long NewMessage signatures and EXPECT lines. So I treat this as bringing the code to one formatter configuration, not as a local tidy-up.

I want the output to be exactly what the formatter produces, so it stays stable on later runs. Hand-tweaking to something that merely looks nicer would get rewritten the next time the formatter runs. That means access specifiers indented by two spaces, each case body on its own line under its label, and overlong expressions broken at operator or argument boundaries, with continuation lines aligned the way the formatter aligns them. For example, the snprintf arguments line up under the first argument, and the `+` chain in Lines continues under the start of the initializer. The one-statement `for` loops stay braceless and simply move their body to the next line.

The edge cases are all about not changing meaning while moving text around. Breaking `(call.Refused ? "refused " : "") + call.Family + " " + KindName(call.Kind) + " " + id + " ("` after a `+` keeps the same left-to-right evaluation. The parentheses that make the first operand a std::string concatenation stay where they are. The same holds for `(i ? "," : "") + ("\"" + texts[i] + "\"")`, where the parenthesised right side is what makes the addition valid. Those parentheses must not be dropped. In KindName the fallback `return "?";` after the switch stays. The scoped block in the Date case keeps its local buffer. No case label gains or loses fallthrough.

Beyond this file, the same pass applies to the other sources that carry the old style. In the headers that means trailing comments line up consistently, and a long comment may wrap. Anything that goes beyond whitespace in those files should be looked at on its own merits and not folded into "formatting". I'll keep this file purely cosmetic so it is easy to review.

For verification, nothing new needs a test. The existing tests that compare recorder output should pass unchanged, since Lines and Describe must produce byte-identical strings. Running the formatter in check mode over this file afterwards should report nothing. That is the property worth keeping: a second formatter run is a no-op.